The About box test sits among the document GUI tests, where it leans on the document fixture's frame even though it has nothing to do with documents. The test itself also leaves the global show-at-start setting switched off after it runs. I want it to live with the other About box tests, need no document setup, and put the setting back the way it found it, so later tests start clean.

Right now `DocGui.AboutBoxKeepsItsChoiceOnlyWithOk` borrows `frame_` from the document fixture and defines its own `AboutAnswer` expectation class. That class answers the modal by setting `ShowAtStart()` and returning a button id. The test checks `CAboutDlg::TitleLine` formatting, then sets `MiscSettings.ShowAboutBox` to 1. It shows the box twice: Cancel must leave the setting at 1, and OK with the box unchecked must set it to 0. Nothing in the test restores the setting, so as far as the test goes it stays 0 afterwards. It is also the only reason this file includes `AboutDlg.h`. The About box test file already has an `AboutReply` helper doing the same job, which makes `AboutAnswer` a duplicate.

So I'll delete the test, the `AboutAnswer` class and the `AboutDlg.h` include here, and keep the `FileOpen.h` include and the namespace for the file-opening tests that follow. In the About box file I'll write a plain `TEST(AboutBox, KeepsItsChoiceOnlyWithOk)` with the same assertions. Without the document fixture, it needs its own parentless `wxFrame`, which it must `Destroy()` at the end. It will also save `ShowAboutBox` first and restore it last, as the neighbouring app-level test already does. The test must still prove that only OK persists the choice and that the title line formatting is unchanged.